When a new line begins in the data grid, whether by the grid's own keys, by a click that opens a line on an empty grid, or by someone else's Append or Insert, the view only jumps to the starting column if a start field was configured. Otherwise it stays in whatever column the user was in. Every new line should begin typing at the start column, which is the first shown column when no start field is set, so entry always starts in a predictable place.

In SetTabla, the EstadoCambiado handler tracks insertando_. When the table newly enters dsInsert, and FilaNueva gives a row and cambiando_ is zero, it moves the current index to ColumnaInicial on that row. It also bails out early when campoInicial_ is empty, which is the documented "a new line keeps the user's column" behaviour. That is the inconsistency. The header already says an empty start field means the first shown column, so ColumnaInicial probably handles that fallback by itself (I'll confirm it does, including the hidden case). Dropping the empty-campoInicial_ guard is all that's needed, so I don't need a separate branch that keeps the user's column.

The other guards stay: only a transition into insertion counts, not repeated state signals, and nothing happens during our own changes (cambiando_) or without a new row. I'll update the comment to mention the empty-grid click, and the header comment changes to match. Tests should cover the following. With no start field, Append from outside lands on the first shown column whatever column was current. Down or Tab at the end does the same. A hidden start field falls back to the first shown column. A click on an empty grid that opens a line lands on the start column.